When the direction on the diagram is a hair off north, for example an azimuth of 0.5 degrees, the small arc that should mark the angle appears as a whole blue circle around the centre. An arc that is too short to see should simply show nothing, as it does for due north. Northern azimuths from a site south of the equator, both east and west of north and with or without displacement, also need automated checks. The direction line, the arc and the label must land where they should, so this does not come back unnoticed.

GdiSurface::arc takes a centre, a radius and start and end angles in radians. It turns each angle into a pixel point on the circle through its along helper, selects a pen, sets the arc direction to counterclockwise and calls GDI's Arc with those two points. GDI reads the two points only as directions from the centre. When they are the same pixel, it takes the sweep as a full turn and draws the whole circle. For a tiny sweep like half a degree on a circle of radius about 26.7 pixels, both ends round to the same pixel. The user then sees a full ring where nothing, or almost nothing, should be.

I could catch this in DrawDirection by refusing to draw arcs below some angle. That would hard-code a threshold that depends on radius and resolution, and other callers of arc would still have the problem. The coincidence comes from the rounding inside arc, so that is where I test for it. If from equals to after rounding, I skip drawing, before any pen is created. A full circle is still right when the sweep is genuinely close to a whole turn. So I only skip when the signed sweep, reduced with std::remainder against 2π, is positive. That means less than half a turn, and with equal rounded ends, less than a pixel. A sweep just short of 2π has a negative remainder and still gets GDI's full circle. This needs std::numbers::pi, so the surface file includes <numbers>.

An exact zero sweep gives a remainder of 0, so the guard does not catch it. The due-north case already shows no arc, which suggests DrawDirection never asks for an arc at zero, but I still need to check where that is handled. The half-degree case should now match due north: no blue around the circle at 45, 160, 250 or 290 degrees. Neither of those cases has a label inside the window.

The test draws into a 334 by 221 surface at 96 dpi, 15 twips to the pixel. It clears the diagram, then draws the crosses, the centre dot and the direction for each case. It checks a cyan pixel near a chosen point on the far half of the line. It looks for blue within a pixel of points on the arc's circle at given angles, with the centre at (3020, 1608) twips and the radius at 400 twips. It also looks for black in a 31 by 13 pixel box where the label's letters should reach.

The cases cover a west-of-north azimuth of 320 at displacement "-20" and at "0", and an east-of-north 78.5 at "-20". Each one has angles that must lie on the arc and angles that must not, so the test also shows the arc goes the right way round. The two arc-free cases pin the new behaviour. The test needs <cmath> for lround, cos and sin, <vector> for the angle lists, and calc::kCompassPi, which I expect is already exported.